When a replayed change log would copy, retime or otherwise change atoms that this compile keeps (dont_touch or must_keep), the refusal message names, for each such atom, the line that first keeps it. Finding that line is slow when the replay touches many kept atoms. For every change the code scans the whole list of keep origins from the start, so large designs with many keeps and many changed atoms spend a long time building one error message. The message should stay exactly the same: the same first keeping line per atom, and the same fallback word when no line is recorded. It should just be built quickly.

Right now `refuse_replay_changing_kept_atoms` loops over every `MORV_KEPT_ATOM_CHANGE`. For each one it calls `keep_line`, which walks `env.dont_touch_origins()` or `env.must_keep_origins()` in a straight line and returns the first line whose id matches the atom. If nothing matches it returns the key text "dont_touch" or "must_keep". That costs changes × origins, and it gets worse because the origins accessor is called once per change. If that accessor builds its vector rather than returning a reference (I'd want to check), each call also copies the vector.

I want to build a lookup table from each origins list once, before the loop, keyed by atom id. The value is the first line that keeps that atom. Because `emplace` does not overwrite a key that is already there, keeping the first entry falls out naturally, and that matches the old "return on first match" order. I'm using `std::unordered_map`, so I need its header. I build both maps up front even though a given refusal may only need one of them. Each build is one linear pass and the function only runs when there are changes, so that is cheaper than working out lazily which one is needed.

Inside the loop I pick the map based on `dont_touch`, look up `node->get_id()`, and fall back to the same literal keys as before. I need to watch how the nested conditional is typed. Mixing `std::string` with string literals works here because the result is `std::string`. Nothing else has to change, since the helper's only caller is here, though I should grep to confirm. A test should set up an atom that is kept twice by different lines and check that the message quotes the earlier line. It should also check that an atom with no recorded origin still shows "dont_touch" or "must_keep", for both kinds of keep.